Loading a character by file name should only accept a bare file name inside the character folder. Today a name like "../bao.tcf" reaches a file beside the folder and loads it as a character. It should be rejected with an error, and nothing should be loaded.

DesktopCharacters::Load builds the path by joining characterFolder() and the given file name, then passes it to readCharacterFile. It never checks the name, so path segments in it can resolve outside the folder. A relative climb such as "../bao.tcf" reads a perfectly valid character file and loads it. The fix I want is to refuse anything that is not a bare name: a name containing '/' or starting with '.' gets an error string. The error then goes through the existing error branch, so the caller gets the usual "cannot use" message and Unload is never reached. I prefer this simple refusal over canonicalising the path and comparing prefixes. Real character files are plain names, and the refusal also rules out hidden files. Backslashes might deserve a look on Windows.

For the test, I copy bao.tcf to the parent of the character folder. Load of "../bao.tcf" must then return a non-empty error. Characters("AgentIDA") must also be false afterwards, which probably holds because the earlier failed load of "absent.tcf" left nothing loaded.